The ad list boxes name many items only by position: "Banner 1", "PPC Ad 2" and so on, numbered afresh after a load, and an edited item keeps its old label. After a few moves, deletions or edits, the user cannot tell from the list which entry is which without opening each one. Each entry should instead say what its item is: the anchor text, the PPC ad's title, the banner's file name with the banner's picture beside it, or the first meaningful line of a text. Long labels should be shortened. Page-check findings should name items the same way.

Today `PromoBoard` keeps one `std::vector<std::string>` per kind. Mirrored boxes show the items themselves. Labelled kinds get a word plus a running number from a small `Label` helper, and `Rebuild` numbers them 1 to n again after a load. `Update` leaves the entry's label alone. So a label describes where an item stood when its entry was made, not what the item holds. That is the whole problem, and renumbering more often would not fix it.

I want one free function, `ItemLabel(kind, item)`, that derives the label from the item alone. Every path then gets the same text: `Create`, `Update` (which now takes the new label), `Rebuild` and `Follow`. Keeping labels derived, rather than storing them in the project, means nothing can drift out of step. The page checker can also call it, so `PlaceName` can say `Banner "top.gif"` and fall back to the number only when no label is given. Entries become a `PromoEntry` that holds the label and, for banners, the picture address, so the list box can draw a thumbnail. It gets a defaulted `==` so tests can compare it. `Entries` returns that type, so every UI caller that reads `Entries` as strings needs a look.

The label rules are where the edge cases are. A banner shows its file name with any query or fragment dropped. Percent escapes are decoded only when the result is valid UTF-8 without control characters. A `data:` address or one ending in a slash names no file, so the label is the whole address. A text uses its first line that holds more than blanks, trimmed. I still have to decide what a text with no such line shows. Titles and first lines are cut after `kLabelCharacters` (80) characters and marked with "...". The cut counts UTF-8 characters, not bytes, so it never splits one in two.

Tests should pin each label rule. For banners: a plain file name, a query or fragment, escapes that decode and escapes that must stay as typed, `data:` and trailing-slash addresses. For texts: blank leading lines and a cut exactly at 80 characters with multibyte text. Tests should also check that `Update` relabels, that a move swaps whole entries including pictures, and that `Rebuild` gives the same entries as building them one by one.